Several fuzz and test harnesses each build their own TextOutput, TextInput and Messages around ReadLines, flush the output, and then return how much came in whole. The same wiring is copied in every place. When it changes, each copy has to be updated by hand and they can drift apart. I want one shared way to collect standard input for tests.

In this fuzz target, CollectOnce opens a scope and builds a TextOutput on StdOut with c.textOut. It builds a TextInput on StdIn with c.textIn, passing the output only when c.mayWait is set, and using os.KindOf(os.StdIn()). It then makes Messages over the output, calls ReadLines with c.options and refills, and flushes. A second fuzz target and the ways test repeat almost the same block. The ways test's copy differs: it takes its modes from os.InTextMode and os.ReadMayWait and does not pass a kind to TextInput. I'll add a helper next to RunTool in the runner, since runner.h is already included here and the runner already knows FakeOs. The helper takes the text-mode and may-wait flags as plain bools, so each caller keeps choosing where those come from, and it returns the in-one-piece count that ReadLines gives back. Once each call site uses it, this file no longer needs the messages, text_input and text_output includes.

The scope in the old code made the objects die before the checks ran. The helper keeps that, because its objects are locals that die on return, after Flush. Callers then read text and os.out as before. Passing os.KindOf inside the helper probably changes the ways test slightly, so I need to check whether TextInput's fourth argument has a default. The existing fuzz checks should stay green, both "a cut with room for all" and the NUL at the text's size.